The writer that replaces files atomically has its own private way of telling a partial file still being written from a leftover: it locks its temporary file and later sweeps any same-prefix file that nobody holds locked. That rule is useful beyond this one writer, but today it cannot be reused without copying it. I want it available as shared functionality, with the atomic writer's behaviour exactly as it is now.

Right now replaceFileAtomically takes a non-blocking exclusive flock on the temporary file's descriptor, ignores the result, and keeps the lock until the file is renamed or removed. removeLeftoverPartialFiles walks the target's parent directory, stopping quietly on the first iteration error. It takes only entries whose names start with the target's filename plus kPartialFileMark and that are regular files and not symlinks. It opens each one read-only with O_CLOEXEC and O_NOFOLLOW, and unlinks it only if it can take a non-blocking exclusive flock, because a live writer still holds its lock. The "mark in use" half and the "sweep what nobody holds" half are two sides of one protocol, so they belong together in one place, which I'll call FileLock, and not stay split across this file.

I'll move the sweep into a helper that takes a directory and a name prefix, and the marking into a helper that takes a descriptor. The prefix is still built here, and the explanatory comment stays at the call site. The sys/file.h include is then no longer needed here. The behaviour has to carry over exactly: the symlink and regular-file checks, O_NOFOLLOW, the silent stop on directory errors, and ignoring a failed lock on the writer's side. The atomic-file tests should pass unchanged. A test of the new helpers should pin down three cases: a matching file held by an open locked descriptor survives the sweep, an unheld matching file is removed, and files without the prefix are left alone.